The simulated mouse can't have a fault timed to strike in the middle of writing to its memory. Tests for interrupted writes need a way to know when the first write chunk was carried out, so that faults can be scheduled against that moment.

Today SimulatedMouse counts every report in reports_seen_ and tracks how many requests of each command code it executed. It never records when writing actually began. The faults I'm adding to SimFaults let a test delay refusals, silence, or lost answers until some number of reports have passed. To aim those faults at a write, a test needs the report number at which the first write chunk landed. Working it out by hand from handshake and block-command counts is fragile. I'll record it once, inside NextWriteChunk after the chunk's bytes are stored, and only while first_write_report_ is still 0. That keeps later chunks and later passes from overwriting it.

I'll expose it as first_write_report(), with 0 meaning "no write yet". That works because reports_seen_ is already above zero when any chunk runs. Because the value is stored once, it stays the same across repeated passes. The AddressesThatDropWrites test should check two things. First, it reads 0 before any write. Second, it reads 8 on every pass: four reports of handshake, two for the block command, then the chunk's poll.